The benchmark figures are spread over several source files, and each file carries its own private copy of the same small helpers. Every file reads the screen size for itself, two files open the slide show over a play list in slightly different ways, and the note that describes a shown picture is written out three times. The copies have already drifted: only some notes say when the picture is held whole. I want each of these defined once, shared by all the figure files, so the figures run the show the same way and their notes read alike.

Right now this file keeps `screenSize` and `withSlideShow` inside its anonymous namespace. `withSlideShow` takes the main form from `mainWindow()`, refills `List1` with the paths, sets `Module1::interval` to 0 so the figures tick the timer themselves, queues a single-shot that settles, runs `inside(*imv)` and unloads, then shows `imv` modally over `main_f`. `ShowTickFigure` builds its note inline: picture size, screen size, held image size, and " (the whole picture)" when `isWhole()` is true. The prefetched figures' file has its own `screenSize` and a `withShow` that calls `main_f->Show()` and `Settle()` itself rather than going through `mainWindow()`, and it builds a note without the whole-picture suffix. A third file has another `screenSize` plus a `heldNote` that also drops that suffix.

The cause is simply that each helper was local to one translation unit, so each new figure file grew its own copy. The fix is to give the three helpers external linkage in `namespace bench` and declare them in the shared bench header. I considered moving them into a new source file. But `WithSlideShow` needs `mainWindow()`, which is anonymous here. Keeping the definitions in this file lets it keep using that helper without exposing it. So `ScreenSize` and `HeldNote` go just above the anonymous namespace, and `WithSlideShow` goes at the end of `bench`. Its use earlier in the file then rests on the header declaration. The header needs `forms/picture.h` for `HeldNote`'s parameter. A forward declaration of `SlideShowForm` is enough for the `std::function` signature.

For the note, I take the richest version, the one in `ShowTickFigure`, with the whole-picture suffix, as the shared text. The prefetched figure keeps its own lead-in, "UI thread: tick and paint with the picture read ahead; ", and appends the shared note. That changes its wording slightly: it gains "picture " and a possible " (the whole picture)". The fitted-load figure now prints the suffix before " (the fitted load)" whenever the fitted picture is whole. Both changes fix the drift, and both alter the text of recorded notes, which anyone comparing old results should know about.

`withShow` and `withSlideShow` differ only in how the main form is brought up. `mainWindow()` shows it and settles before returning it. I should still check that `mainWindow()` does nothing else that the prefetched figures would not want, before I switch them over. The prefetched figures also set `interval` to 0 in their copy, so that part stays the same.

What else has to change: every call site of the old lower-case names in the three files moves to `ScreenSize`, `HeldNote` and `WithSlideShow`, and the local copies go. If any other figure file still has its own `screenSize` in an anonymous namespace, it would now sit beside the public `bench::ScreenSize`. That compiles, but it is the same duplication, so it is worth a search. One more detail: the lambda in `WithSlideShow` captures by reference. That is fine only because `imv->Show` runs the queued call before the function returns. The move keeps that order as it is.

A test, or a run of the benchmark, should check a few things. Each show-tick figure and the prefetched figure still produce a non-null picture and a note of the unified form. The whole-picture suffix appears exactly when `isWhole()` holds. The memory figures still read `idle` and `peak` inside the open show, and the show is unloaded when the call returns, so consecutive figures do not leak state into each other.